The randomised user-action test no longer fits the application. The app now tells the user when a formula's search results cannot be fetched from the server, or when pages cannot be fetched anew, and drawings can now also come from a second address that the test does not slow down. The test should accept these as the app's own messages and treat the second drawing address like the others. It should also report each random seed as its own case, so that one bad seed neither hides nor stops the rest.

The test method sequences walks every seed from seeds() in one loop. For each seed it opens a window, either through the automatic first search or by a click on Command1. It sets serving rules that trickle Formula=, ID= and Reduced= requests and make a few answers fail, then plays a random run of actions. Afterwards it checks that the cache is whole, that every message came from the app, that units agree, and that searches look like cold ones. The helper messagesareourown accepts only two kinds of message: the clear-cache question starting "This will clear all " and texts starting "Directory " plus the cache path.

The app's behaviour has moved. When no result page comes back for a formula, it now shows a message beginning "The search results for ", and another test checks how that message starts. When pages cannot be fetched anew, its message begins "Pages could not be fetched anew from ". A random sequence with a 503 on Formula=C6H14 or failing compound pages can reach either one, and messagesareourown would then report the app's own message as foreign. I add both prefixes to the accepted list. I match on prefixes, as for the existing messages, because these texts carry a formula, a host and an error after the fixed start. Matching the full text here would tie this random test to wording that the search tests already check.

Drawings are now requested at a Struct= address as well as at Reduced=. Other tests show this: wherever they fail Reduced= for a compound, they now fail Struct= too. In the random sequences I add "Struct= trickle 5 400", matching the Reduced= line. Otherwise drawings from the new address would arrive at once, and the slow, overlapping loads that the test is meant to stir up would happen less often. I leave the Reduced= failure rules alone. A truncated drawing on Reduced= should still be survivable, and I do not want to change which failures a seed produces.

The bigger change concerns how seeds run. QVERIFY2 returns from the current test function, so in the loop the first failing seed ends the whole method, and every later seed goes untested. The report also shows a single failure for "sequences", with the seed only inside the message text. I am turning it into a data-driven test. sequence_data adds one row per seed, named "seed %u", and sequence fetches the seed and runs the body once. The QtTest machinery already gives per-row reporting and lets me run a single seed by name, so I prefer it to collecting failures by hand inside the loop.

With one seed per row, the per-seed state has to be set up inside the body. Each row calls startwindow or newwindow, clears panels_, log_ and used_, and connects to the fresh form's Label2. This probably means the rows stay independent, but I still need to look at whether the fixture's init and cleanup reset the rules and the cache between rows as they did between loop passes. The order of the r() calls must stay the same so that each seed still plays the same sequence.

What the test should pin down is unchanged. Each seed ends quiet within the waitidle timeout, leaves a whole cache, shows only the app's own messages (the four accepted kinds), keeps units consistent and leaves later searches looking cold. Each seed now reports pass or fail on its own.